After a trade load, the import spreads market prices and day counts over sheets using its own private re-entry flags. The sheet window's boxes and the day decrement use different flags. So a load and a box edit or day decrement can re-enter each other. They should share one set of flags, so that each one sees when the other is already running.

Right now SpreadBusyFlags holds plain bools that only RefreshAfterTradeLoad sets and clears, by hand, through the ownMarketBusy-style locals. The window's commits keep their own symbol-market flag. The day decrement probably keeps its own sheet-date flag too, and there is a stray boolSheetDateBusy member elsewhere that I'll drop. Nothing links these flags. I'll make the spread flags point to BusyFlag objects, with the import owning defaults. openSheetWindow points them at the binding's and the days engine's flags. When the binding is destroyed, useOwnBusyFlags restores the defaults, so the pointers never dangle. In the refresh, a BusyGuard held in an optional is taken once, at the first sheet that passes a value on. It lasts until all revaluations finish, so nothing is released early or released twice. If another holder already has the flag, the guard is not acquired and that spread is skipped.

The after-load test then has to ask isSet() through the pointers rather than test bools. It should still check that both flags are clear once the refresh is done.